When writing an export fails, the error message sometimes calls the file the wrong thing. A page that cannot be replaced, for example because a folder already has its name, is reported as a tile. A page written outside the output folder that runs out of disk space also gets no hint that the replaced files kept aside until the run ends are taking up room. Tiles get that hint. Every write failure should name the file correctly as a tile or a file and give the same kept-aside-space hint, so users can tell what failed and why the disk filled up.

Right now `OutputFolder` builds its failure messages in three places, and they have drifted apart. `writeFile` has a local `failure` lambda. It formats `msg::CannotWriteTile` with the system error text and, for `ENOSPC` or `EDQUOT` when `keptBytes()` is above zero, appends `msg::KeptAsideSpace` with the kept size rounded up to whole megabytes. `writeOutside`, which handles pages the user placed outside the folder, throws `msg::CannotWriteFileBecause` with no kept-aside note. `keepAside` is reached from both paths, but it always throws `CannotWriteTile`, for a name clash with an already kept file, for a directory in the way, and for a failed move. None of those carry the note either.

The cause is that the message text is chosen by the function that fails, not by what is being written. `keepAside` cannot know whether it is moving a tile or a page aside, so it guesses "tile". `writeFile` has the same problem: it is the only way into the folder, so a page written inside the folder is also reported as a tile. `keepAside` also takes a separate `file` argument next to `t`, and uses `t.file` in one message and `file` in the others. That is an inconsistency I want to remove.

I'll add one member that builds the failure from a file, an errno and a kind. The kind is a small `Kind` enum with `Tile` and `Page` values, declared next to `writeFile` in the header. Tiles get the `CannotWriteTile` form and pages the `CannotWriteFileBecause` form. The disk-full note is added in one place for both. `writeFile`, `writeOutside` and `keepAside` all take the kind and route through it. `writeFile`'s lambda becomes a thin forward, so its existing behaviour for tiles stays as it is. I could have caught and rethrown in the callers, or passed the message format string down. A kind is simpler, says what the caller means, and keeps the note logic from being copied again. The new member returns `ExportError` by value, so the header needs a forward declaration of that class.

`keepAside` loses its `file` parameter and names `t.file` everywhere. For the outside path, `t.file` is `QDir::cleanPath(file)`, so a keep-aside failure there now shows the cleaned path rather than the name as given. I think that is acceptable, and it matches the clash check that already uses `t.file`. `writeOutside`'s own `fail` keeps using `file`. The note only appears when `keptBytes()` is positive, and `writeFailure` takes no lock of its own but reads that through `keptBytes()`. `keepAside` calls it while already holding `m_mutex`, so I need to check that `keptBytes()` does not take that same mutex, or the failure path there could deadlock.

`writeFile` defaults the kind to `Tile`, so existing tile callers compile unchanged. The code that writes pages, probably the HTML or index page writer, needs a look so it passes `Kind::Page`. Otherwise a page written inside the folder will still be called a tile. Every caller of `writeFile` should be checked for this.

A test should pin down several things. A page blocked by a directory of its name fails with the file wording, not the tile wording, both inside and outside the folder. The same case for a tile keeps the tile wording. Out-of-space failures on a page outside the folder, when something is already kept aside, carry the kept-aside note with the rounded-up megabyte count. When nothing is kept, the note is absent. Producing `ENOSPC` reliably probably needs a small or quota-limited filesystem, so that case may need a setup outside the normal unit run.